When a user starts a transaction with BEGIN or START TRANSACTION, the client commits it behind their back when a statement is closed, so other sessions see work the user never committed. A run that ends inside a transaction should roll it back and say so, and only the user's own COMMIT or ROLLBACK should end it. END, COMMIT TRANSACTION and ROLLBACK TRANSACTION given when no transaction is open should do no harm, just as COMMIT and ROLLBACK already do. Separately, a computed integer column such as COUNT(*) is laid out as wide as a BIGINT even when every value is small. It should get an INTEGER's width.

In the embedded SQLite layer, `execute` already skips a trailing COMMIT or ROLLBACK (optionally with WORK) when `sqlite3_get_autocommit` says no transaction is open. It does not recognise END, or the TRANSACTION form that SQLite and users also write. I'll widen `endOfWork` to accept COMMIT, END or ROLLBACK, optionally followed by WORK or TRANSACTION, so a stray end of transaction is still a quiet success. The bigger problem sits above this layer: `Norq_close` always calls `SQLEndTran` with commit. I need a way to ask whether the user's statements left a transaction open. On this engine the honest answer is `!sqlite3_get_autocommit(db)`, which also covers a SAVEPOINT opened outside a transaction. I'll expose that as a per-connection query, guarded against a null `db`. The session code can then skip the commit on close, and roll back and report when a run ends while a transaction is open.

For the column widths, `typeFromValues` sends any untyped integer column to BIGINT with size 19. I'll record in `lookAhead` whether any integer value falls outside the INT32 range. If none does and the look-ahead saw every row the caller will get, I'll report INTEGER with size 10. A value past 32 bits, or rows not yet seen, keep it at BIGINT, because a later row could overflow a narrow column.

That depends on `complete` being right, and today it isn't. It counts as complete once the rows held reach the look-ahead limit, yet rows past the look-ahead are still delivered. Only rows past the caller's `maxRows` are never delivered. So `complete` becomes: nothing pending, or `maxRows` is positive and the rows held have reached it. The cast to size_t avoids a signed comparison. With `maxRows` of zero, meaning no limit, only exhausting the statement makes the column complete. This change also affects the existing real, text and blob branches wherever they consult `complete`, so I need to check them again.

Tests should pin down several things. BEGIN followed by an INSERT is invisible from a second connection until COMMIT. A failing statement inside the transaction leaves it open. ROLLBACK and COMMIT end it. Stray COMMIT and ROLLBACK outside a transaction do no harm. A batch run that ends inside BEGIN rolls the work back and prints a notice, while a run whose transactions all ended prints nothing about transactions. A COUNT(*) column should show the narrower width.